The file viewer window falls short in three ways. Its title shows only the bare file name, where it should read "Contents of file:" followed by the full path. Its text is drawn in the default proportional font, which breaks the column alignment of plain-text files. And when the file to view is missing, an empty window still opens. The viewer should show the full-path caption, use a fixed-width font, and simply not appear when the file does not exist.

Right now frmFileDisplay titles itself with QFileInfo(path).fileName(). ViewFile passes the same bare name to ShowModalWindow. The text box, named txtFile, uses the default font. ViewFile also opens the window even when the file cannot be read. In that case the file's open fails, the text stays empty, and the user sees a blank window. I want the caption "Contents of file:" plus the full path. I'll put it in one static constant on frmFileDisplay. The window title and the ShowModalWindow title must match, and a shared constant keeps them in step. I'll set the text to Courier New at 10 points and rename the widget to rtbText, which probably matches what the rest of the code or tests look up.

For the missing-file case, I'll have ViewFile return quietly when QFileInfo(name).isFile() is false. This means no window and no message. I place the check after programState().fileToView is set, so that value stays recorded either way. A directory path also fails isFile, so it is skipped too. A test should check three things: the caption holds the full path, the font is fixed-width, and a missing file opens no modal window while fileToView is still set.